The song list panel has no context menu. Right-clicking a list entry should offer the usual actions: play this song, play all or the selected songs, loop from this song, select all, none or some, import, export to net text or net list, add to favourites, and download the file. Today there is nowhere to trigger these from the list.

Today MainMenus holds the menu bar actions and the command-open pop-up, pop_menu_cmd_open with its four open actions. buildMainMenus fills them using the popup and item helpers, with window as the parent. The list panel's pop-up has no member and is never built, so nothing can show it or connect to its actions. I'll follow the pattern pop_menu_cmd_open already uses. I add a QMenu pointer and one QAction pointer for each entry, all defaulting to nullptr, and put them under a comment saying which panel they belong to. In buildMainMenus I create the menu with popup(window, "pop_menu") and add the twelve items in the order the menu should show them.

Some names read oddly, such as pop_menu_selectaear, pop_menu_downloandone and menu_add_myhear. It is unclear why they are spelled that way. I keep them as they are, because other code probably refers to them by these names. Opening the menu on right-click and connecting each action still needs a look elsewhere. A test should build the menus and check that every new pointer is non-null, that each action's parent is pop_menu, and that the labels appear in the intended order.